When the host isn't running audio, parameter changes from the panel or host sit queued and never take effect, so the panel shows stale values. Changes should still apply promptly when audio has stopped, without disturbing normal audio-thread application.

Today, changes submitted from other threads are appended to the instance's change queue, and only the audio callback drains it when it takes the core for a block. If the host stops calling the audio callback, nothing drains the queue. The queued changes then stay unapplied, and the panel never reflects them. I want non-audio threads to apply the queue themselves once audio has clearly gone quiet. To judge that, the instance needs to remember when the latest block took the core and how long that block was. The quiet bound is then a fixed absence margin plus two block lengths, which copes with hosts that use large buffers.

setHostSideDefaults has to seed these fields. If lastBlockAt started at zero, the very first change after construction would look long overdue and get applied off-thread, even though the host is probably about to start audio. So I stamp lastBlockAt with the current steady-clock time and set lastBlockSpan to 0. A fresh instance then waits for the absence margin before other threads step in. A test should pin down three cases. A change right after construction stays queued until a block arrives. After the bound passes, a submit applies the change itself. A submit from the audio thread never does.